When the tool is set not to wake drives in standby, its survey report still reads every drive without saying which drives were left asleep. It also does not show what power state each drive ended up in. Whoever reads the report cannot tell an unread sleeping drive from a drive that lacks SMART, or see which drives the survey itself spun up. The report should give both facts for each drive.

Today ReadDrive fills a DriveReport from the library's identify and SMART calls, and TakeSurvey just collects one report per physical device. The library now has a no-wake option and keeps, per device, the power mode it found when it asked. I can query that with HwscopeExt_Smart_GetPowerMode. In ReadDrive, before the SMART validity check, I mark the drive as leftAsleep when that mode is HWSCOPE_POWER_STANDBY or HWSCOPE_POWER_SLEEP. Then smartCode is no longer the only hint for why no attributes came back.

A second question is what state the drive is in once everything has been read. Reading the mode during the per-drive loop would be too early, since later calls could still spin a drive up. So I run a separate pass at the end of TakeSurvey that calls HwscopeExt_Smart_CheckPowerMode for each drive. That call asks the drive now rather than returning the cached value. I map the result to "active", "idle", "standby" or "sleep" and leave powerMode empty for any other code, so an error or unknown value does not become a made-up name. The DriveReport fields and the report writer probably need matching changes. A test against the emulator should set a drive's power_mode to standby with no-wake on and expect leftAsleep and "standby". It should also expect an active drive to report "active".